The combined query of table 配方 reads every record in full and builds display texts for all of them before it shows anything. On a large formula file, opening or re-sorting the query is slow and holds the whole result in memory, even though only one page of rows is ever on screen. The query should start from just the order of the records, and read the full records of a page only when that page is first shown. Page count, the last-entry index (jilushu), paging and row texts must look exactly as they do now.

Today runQuery reads the whole table in a sort order into QueryRecords. QueryTable::reset then makes a table of count + 21 empty entries, and fill turns every record into an array of display strings in entries_. The table therefore holds a text array for every record, and the loader walks the whole result even when the user looks at the first page and nothing more. The lab filter works the same way: it reads every record in full before it drops most of them.

I plan to split the load in two. First, the order of the records: queryKeys selects only rowid with the same ORDER BY the sort key uses, plus rowid as a tie-break, so it can run from the order's index where the file has one. labQueryKeys reads only rowid and columns 10 to 13 so that it can apply passesLabFilter. Second, readQueryRecords reads the records of a list of keys with WHERE rowid IN, and returns them in the keys' order. A key whose record has vanished gives an empty record in its place rather than shifting the rows after it. I prefer keys to LIMIT/OFFSET paging because the key list pins both the order and the membership at load time.

QueryTable gets a load(keys, reader) that takes the reader as a callback rather than a Database, so the table can be tested without a file. It caches one page in mutable members, because entry() and rowTexts() are const. size() has to become keys + 21 in this mode, matching reset's layout, and reset and fill stay for the whole-table path. The reference that entry() returns points into the page cache, so a caller must not hold it across a read of another page; I still need to check the callers for this. A failed read throws DbError from entry() and rowTexts(). Because the cache is left unset, the next call tries again.

Tests should check three things. For every sort order, readQueryRecords over queryKeys equals runQuery, and the lab keys give exactly the records that pass the filter. A table loaded by keys matches a whole load in jilushu, pageCount, size and rowTexts. Each page is read once, with at most fifteen keys, and rows past the last record read nothing. A failing read throws and the following read works, and an empty key list reads nothing.